In the gazetteer search window, the coordinate columns (LatDMS, LonDMS, Latitude, Longitude) come after the place names. When the names are wide, they sit off to the right and need horizontal scrolling. The window should grow wide enough to show every column of the hit list at once, without going past the screen, so the coordinates of the places found can be read directly.

Today widenColumnsToTheirShapes and widenColumnsToRowsOnScreen widen each column except the last to its caption and values, and they never shrink one. The window keeps whatever width it had, so the extra column width just pushes the trailing coordinate columns past the viewport's right edge. I'll add widenToEveryColumn and call it at the end of both widening passes. It adds the widths of every column but the last, plus the header's sectionSizeHint for the last one, since that column's stored width tracks the stretch rather than its content. Then it adds the window's chrome, which is width() minus the viewport's width. If the result is no wider than the window, nothing happens, so the window never narrows.

Otherwise I widen the geometry and pass it through platform::FitInto against platform::ClientRoom, the same screen-fit helper the import preview uses. That way a very wide table is clamped to the screen instead of spilling off it. setGeometry is called only if the fitted rectangle differs, which avoids needless resize churn. Before the window is shown, its geometry isn't meaningful, so the function returns early when the window isn't visible. The window tests should check that the coordinate columns are in sight, both on first open and after a search like "San" that returns many hits.